The cleanup queue popover's list of staged items should show a thin divider line between rows, with none above the first row. The hovered row should be filled with the highlight colour, and the divider just above it should disappear so the line does not cut across the highlight. This makes the list easier to scan and keeps the hover state clean.

I want the row painting to draw a divider in the theme's divider colour along the top edge of every row except the first. Suppressing that first line leaves the top of the list on the plain background. When a row is hovered, it gets the chip fill, and its top divider is skipped so the fill reads as one block. The divider below the hovered row belongs to the next row, so it stays.

The test should pin this down with real pixels rather than model state. It grabs the whole popover, because anything drawn over the list only shows up in the composited image. It maps viewport coordinates into the view, samples x = 200 at the row height, and expects the divider colour there and the background at y = 0. It then hovers inside the second row, processes events, and expects the chip colour inside that row and no divider at its top edge. Two staged items give exactly one boundary to check.

Alongside this, ContentSwitch's message margins move onto a holder widget, because a label's own margins are reset when it is polished. The confirmation sheet also drops its own theme-change repaint and relies on being repainted with its parent. I still need to check that the popover's layout and repaints remain correct after both of these.